The q7x-preset command-line tool can only work on preset files. I want it to also send a preset to the Q7X device and fetch the device's current preset over MIDI, still from a terminal with no window or display. Then presets can go to and from the hardware without opening the editor.

Today main collects the arguments into a juce::StringArray and runs PresetCommandLine with just std::cout and std::cerr. That is enough because the tool only uses juce_core, with no message loop and no window. The new MIDI commands need real ports, so PresetCommandLine will take a MidiBackend reference. main builds a SystemMidiBackend on its own stack and passes it in, which keeps it alive for the whole run as the constructor requires. Taking a backend, not opening system MIDI inside the command line, lets the tests pass an InMemoryMidiBackend with no ports. The file commands then never touch real devices.

MIDI input arrives on the MIDI service's own thread, so the tool still needs no message loop. I'll reword the comment in main to say that. On Linux without /dev/snd/seq, the system backend reports no devices. In that case port selection should fail with exit status 1 rather than hang. The tests should pin that the existing file commands behave the same with an empty backend.